When chr= names a chromosome that the input never mentions, commands like clean, filter, the rewrite commands and statistics finish quietly with an empty result. That looks like a genuine empty region. They should warn that the chromosome was not found and list some chromosomes the file does have. Output headers should also record provenance, and the user should be able to turn that off in the same way as --quiet.

Today check_clean_run calls run_steps and throws away the engine::Outcome it returns, so nothing checks whether any line carried settings.v_chr. The other commands do the same. I want the engine to track which chromosomes it sees. engine_options will set options.chromosome from settings.v_chr. After the pass, report_absent_chromosome takes the reader, the chromosome, outcome.chromosomes and the path. If no line named the chromosome, it warns and suggests names from the index, from the ##contig lines the reader now collects, or else from the lines it read. I keep the report in one shared helper and call it right after report_unreadable_input in every command, rather than adding a check to each step.

run_steps also needs settings.provenance so that StepChain can write it into the header. clean's help gains kNoVersionHelp next to kQuietHelp. Tests should cover three cases: a missing chromosome gives the warning with suggestions, an empty chr= gives none, and a chromosome that is present gives none.